A few spots in this expression-validation source pack a function body or a switch case's return onto the same line as its signature or label. The rest of the file puts bodies on their own lines. Please bring these spots in line with that layout so the file reads consistently and formats cleanly, without changing behaviour.

Today `is_digit` and `is_input` are one-line functions with the braces and return on the signature line. In `symbol_ok`, the `'('`, `')'`, `'*'` and `default` cases put their `return` right after the label. The `'/'` case, however, already has its statements indented on separate lines beneath the label. `operand_ok` also already opens its body on its own line. So the file mixes two layouts, and the compact one is the odd one out. I am probably following whatever formatter settings the project uses; that still needs a look so the result matches them.

I am only moving tokens across lines and leaving every expression, comparison and condition exactly as it is. The character ranges in `is_digit`, the `closing_seen >= 1` check, the `!last` guards and the `'/'` lookahead all stay untouched. Mixing any logic change into a layout-only edit would make review harder. No other code should need to change, and I don't see a need for a new test. The existing validation tests should pass unchanged, and that confirms behaviour is preserved.